The code is laid out inconsistently across the project. Some loops, switch cases, do/while loops and short functions have their body on the same line as the statement. Others spread it over several lines. Long expressions are wrapped by hand in different ways, and access specifiers are indented differently from file to file. This makes the code harder to read, makes diffs noisy whenever someone touches a line, and makes it awkward to set a breakpoint on a loop body. I want the whole codebase to follow one formatting style, applied mechanically, with no change at all to behaviour.

In `DispositionDefi`, `Construire` currently puts each `case` label and its call to `Taille0` through `Taille7` on one line, and puts `break` there too. The range-for that clears `CaseRemplie` is a one-liner. `NouvelleColonne` and `NouvelleLigne` write `do c = hasard.Rnd(...) + 1;` and `do r = hasard.Rnd(...) + 1;` on a single line, and `ColonneRestante` and `LigneRestante` keep their `while` loops and `++c`/`++r` on one line. The other sources have the same habits: one-line `for` bodies, single-line functions such as `TailleValide` and `MargeReponse`, and hand-aligned ternaries. Some wrapped calls break in different places than a formatter would choose.

I want the style to come from a single formatter configuration run over every source file, test code included, rather than from hand edits. Reflowing only the files I happen to touch would leave the mix in place, and it would keep coming back. The rules I am after are these: no short loops, case labels or functions on a single line; loop and `do` bodies on their own line; access specifiers such as `private slots:` given a fixed indent; and long expressions wrapped at one column limit. Short `if` statements with the body on the same line stay as they are, for example `if (marquer) t.ColonneAtteinte[c] = 1;`. So the configuration must allow that case while forbidding the others.

The risky spots are the brace-less `do ... while` loops and the `case 10` ternary that chooses between `Taille5` and `Taille4`. Moving a statement onto its own line must not change which statement the `do` owns, or what the `switch` falls into. A formatter only changes whitespace, so that holds. Still, I will read those spots after the run. The comments, such as the one about a refused layout at the top of `Construire`, must stay attached to the code they describe.

No logic changes, so the project should build as before, and the existing tests in `TestGenerateurTableau` should pass with no edits to their assertions. The order of calls to `hasard.Rnd` must stay the same, so any seeded run should produce exactly the same tables and layouts as before. Running the formatter a second time should produce no further changes.